If the process is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT while the console is open, for example while it is blocked writing the chosen path to a full pipe, the terminal stays in character mode without echo. The terminal should be restored first, and the process should then still die by that same signal.

Today ConsoleOpen captures nothing about signals. It switches descriptor 0 to non-canonical mode without echo, and only ConsoleShutdown puts the saved attributes back. A default-action signal ends the process with the terminal still broken. The header comments on ConsoleOpen and ConsoleShutdown describe a contract, so they have to state the new behaviour. I install a handler for the four terminal signals only where each is at SIG_DFL, so that nohup's ignored SIGHUP and an ignored SIGINT in a background job stay ignored. The handler restores the attributes when the process is in the foreground, resets the signal to default, unblocks it and raises it again. That keeps the exit status honest, which simply exiting would not. Each handler masks all four signals, so a second signal cannot end the process under a different number.

I hold the signals just before the tcsetattr call, so there is no window with echo off and no handler installed. ConsoleShutdown releases them only after it restores the mode. Everything in the handler has to stay async-signal-safe, and the comments should list sigaction. The test fills a pipe so the path write blocks, waits until echo is off, and sends SIGTERM. It then checks that the process died by SIGTERM and that the terminal attributes match the ones from before. For that, the process runner needs a hook that runs on its own thread while the child is still running.